When a nonlinear solve finishes with a step that also pushes a limit expression (lim) used in PostProc past its bound, the solver should still end cleanly. Today the limit switching into its clamped region can keep the solve from ending converged. It should go on iterating with the Jacobian of the new region, report OK in both the solve result and the status, and run PostProc so the clamped value is written. Re-solving from that point should return OK at once, without stepping.

The existing limit tests cover a lim with a Jacobian entry on both sides of an equation, and they check that x lands near 1. They don't cover the case where the single Newton step that solves the equation is also the step that moves a limit across one of its bounds. As I understand the iteration, a limit crossing its bound is treated as a region change: the Jacobian gets rebuilt and the loop continues. If that check runs before convergence is decided, or if the flag stays set after the residual is already zero, the solve can come back as not converged or can skip PostProc. I still need to look at how the solve loop orders its convergence test against the limit-region check. The fix should let the loop run one more iteration with the new Jacobian and then stop with OK and run PostProc. I don't want to treat the region change as a failure, and I don't want to ignore it.

The test should use NLE x = target with x starting at 1, and PostProc q = lim(x, 0, 5), so that x lands below the range at -1 and above it at 6. It should check that solve and getStatus both return OK, that exactly 2 iterations run, that place(5) is zero, that x equals the target exactly, and that q is clamped. It should then reset q to 7 and solve again, expecting 0 iterations and the same clamped q.